The malformed-aggregate test in the resource tests builds its table of bad cases as an anonymous struct holding a name, a byte position and a value. Each case's name exists only to label assertion failures, which makes the table heavier to read than the three patches it describes. Make the table lighter and easier to scan while still checking that every malformed aggregate is refused, and that a failing case can still be identified from its output.

Right now RefusesMalformedAggregates builds a good aggregate with long offsets and two entries, then loads it once with the end offset exactly at the payload's end. It then patches one u32 per case: position 12 set to 0 so the offsets decrease, and position 16 set to one past good.size() or to 0xFFFFFFFF. Each case has to make Load return 0 and FindIndex(1) return -1. The descriptive name in the struct serves only as the streamed failure message. Sibling tests are being tidied toward compact inline tables too. I want a plain array of std::pair of position and value, unpacked with a structured binding. The case descriptions move into the layout comment beside the table. I keep the pair rather than a slimmer named struct because two fields need no labels once the comment explains them.

To keep failures traceable, the Load assertion streams the position and value, which together identify each case uniquely. The FindIndex check follows right after that assertion in the same loop iteration, so it can go without a message. Nothing else changes: the patch positions, the values, the good-load precondition and the closing check on a 14-byte truncation all stay as they are. The test still has to prove that each patched blob is rejected outright and leaves no entry findable. The loop also assumes a failed Load clears whatever the earlier good load left behind, which the FindIndex check keeps verifying.